The simulator, tessaro-sim, can only "save" and "load" the single project file. The trainer's save/load dialog is gaining "Opslaan als", "Openen", "Nieuw" and example lessons. The simulator should offer the same project handling, including a "new" command that starts a fresh project. Scripted runs can then exercise the same behaviour as the GUI, and the two do not drift apart.

Today the Simulator's ProjectCommand handles only save and load. It probably calls the project-file functions directly with image_, root_ and the simulator acting as Messages and ProjectLoadView. The trainer is moving all of this into a shared ProjectSession, which tracks the open file's name, whether an example is open, and the last folder. The session also refuses to save into the examples folder, and new resets to start-up. Rather than duplicate that logic in the simulator, I give Simulator a ProjectSession member, project_, built from image_, board_, *this as both Messages and view, and root_. An accessor, project(), lets the command handlers reach it.

The simulator has no grid pictures to refresh, so I pass GridPictures::Skip instead of the default Refresh. Member order matters. project_ holds references to image_ and board_ and takes root_ by value, so root_, image_ and board_ must be declared before it. root_ probably is, but I still need to check where it is declared. ProjectCommand then needs a "new" branch, and save/load should go through the session. Tests should check that "new" resets the image while keeping machine state such as the analog inputs and the card address. They should also check that save and load still round-trip.